The ParseNumber tests are split in two. One table covers every input that yields a number, and a separate test lists the inputs that are too large for a double and must throw NumberOutOfRange. A reader has to check two places to see how any given text is handled, and a new overflow case can end up in the wrong one. I want a single table that maps each input to its outcome, with "out of range" as one possible outcome. I also want the Infinity/NaN formatting checks in the FormatNumber edge test written more compactly.

Today `ReadsTheLeadingNumber` walks a table of `std::pair<const char*, double>`. For each entry it checks both the parsed value and its sign bit, so -0.0 and underflow-to-negative-zero are pinned. `MagnitudesBeyondTheDoubleRangeThrow` is a separate loop over six strings: "1e999", "-1e309", the value just past max, a huge exponent, "0.00001e400", and `std::string(400, '9')`. Each must throw `NumberOutOfRange`. The underflow rows in the first table (toward zero) and the overflow rows in the second are two sides of the same range boundary, but they are kept apart.

To merge them, the table needs a way to say "this input throws". I could add a `std::optional<double>` or a bool column, but either one makes every existing row longer or wraps each value. Using `kNaN` as the marker keeps the rows as they are. It looks safe because no row expects NaN as a real result: inputs with no leading number parse to 0.0, as "abc" and "e5" show. I'll add a comment above the test so the convention is stated rather than implied.

The element type has to change from `const char*` to `std::string`, because the 400-nines case is built with `std::string(400, '9')` and cannot be a literal pointer. The existing literals convert without any edits, and `ParseNumber` already accepts the `std::string` the old throwing test passed it. Streaming `text` into the failure messages still works.

Order inside the loop matters. `EXPECT_EQ` against NaN always fails, so the `std::isnan(expected)` check must come first. It asserts `EXPECT_THROW(ParseNumber(text), NumberOutOfRange)` and then continues, so the value and sign-bit checks never run on a marker row. `std::isnan` needs `<cmath>`, which is probably already included for `std::signbit`; I should confirm that. The six overflow inputs move over unchanged, and the old test goes away so nothing is checked twice.

In `EdgesBeyondTheTable`, the three separate expectations for each of Infinity, -Infinity and NaN can become one comparison. It checks `FormatFixed(value, 9)`, `FormatFixed(value, 2)` and `FormatPlainNumber(value)` joined together against `text` repeated three times. Since `text` is a `const char*`, the expected side has to start from `std::string(text)` so the `+` concatenates rather than adding pointers. The cost is a less specific message when one of the three is wrong, but the printed strings still show which piece differs, and the edge being pinned stays the same.